The job-level printing logic (checking a certificate before printing, composing pages, the preview, the page-range dialog) sits in the print layer next to the output backends, and callers must pass the form id to open the preview. Move it into its own job layer so print keeps only rendering backends, with callers unchanged in behaviour.

This window reaches into the print layer in two places. VerificarAntesDeImprimir fills the findings list from print::VerificarParaImprimir(St().sIdCeo). VistaPreviaDesdeCarga saves the changes, then opens print::MostrarVistaPrevia(St().sIdFormulario) and sends F12 to the window only when the answer is print::VistaPrevia::Imprimir. Those routines are job orchestration, not rendering, and they sit in the same namespace as the backends. In the other files, DraftBackend and PdfBackend stay in print while Previa, ComponerPaginas, EnviaImpresion and the DsdHst functions move out, so I will include the new job headers in place of mod_todll.h and vista_previa.h and call the functions unqualified. If print_job.h ends up included twice, that is harmless as long as the header has an include guard.

MostrarVistaPrevia should stop taking the form id. The preview probably reads St().sIdFormulario itself, the same way the screenshot test builds its form image from it, but I still need to check that it does. The behaviour must not change: verification still returns true when the list is empty, and printing starts only on Imprimir, never on Cerrar. The existing print tests should pin this down. The preview must return the same pages the print sends, and with a page range, F12 in its preview must print one job while Cerrar prints none. The screenshot test must still render the findings dialog and the preview dialog.